Views in the UI layer can be placed only by hand, by autoresizing masks, or in layoutSubviews overrides. There is no way to describe placement as relations between views, their intrinsic sizes and the safe area, so that frames follow when sizes, geometry or the tree change. The wanted outcome is Auto Layout–style constraints on views: anchors, constraints, layout guides, a safe-area guide, and the translatesAutoresizingMaskIntoConstraints switch. Constraints should be solved for the whole tree before any layoutSubviews runs. This matters because containers such as navigation bars, and many screens, need placement that adapts without hand-written frame arithmetic.

Today View::layoutIfNeeded climbs from this view while the superview needs layout, then calls layoutSubtree on that top view once. Geometry setters such as setFrame, setBounds, setCenter and setTransform only update the layer, and setFrame and setBounds also call boundsSizeChanged. adopt and removeFromSuperview handle superview links, tint and gestures. invalidateIntrinsicContentSize only marks the superview for layout. Nothing here knows about constraints, so a constraint engine kept elsewhere would never hear that a frame it reads has moved, that a view joined or left a tree, or that an intrinsic size changed.

I keep the engine and its state in a separate ViewLayout unit and have View.cpp call small hooks into it. layoutGeometryDidChange goes after each geometry setter, in the plain path of setFrame and in setBounds, setCenter and setTransform. layoutDidJoinSuperview goes in adopt when the view really moved, before setNeedsLayout. layoutWillLeaveSuperview goes at the start of removeFromSuperview, while the superview link still holds, so constraints that cross the boundary can be deactivated. Probably willRemoveSubview on the parent is called there too. In invalidateIntrinsicContentSize I add setNeedsConstraintLayout, but only when layoutState_ exists, so views that never touch constraints pay nothing. I don't spread constraint logic through View.cpp, because the header already says the constraint API is defined in ViewLayout.cpp, and hooks keep this file readable.

layoutIfNeeded is the main change. Constraints must be solved for the whole tree first. If solving happened, layout has to start from rootView() and not from this, because frames anywhere in the tree may have moved. After that, the existing climb over superviews that need layout still runs. A layoutSubviews override can change constraints again, so I loop: after each layoutSubtree I check constraintsNeedSolving and return once it is false. I cap the loop at a fixed maxPasses of 8, so a view that keeps changing its constraints cannot hang layout. The edge case is that the cap is reached and the method returns with constraints still dirty. That is a deliberate bound, not a convergence guarantee.

Tests should pin down several things. Frames are set from constraints before layoutSubviews sees them. Changing a constraint inside layoutSubviews gets another pass. Invalidating an intrinsic size re-solves, moving a frame-translating view updates the constraints that read it, and removing a view from its superview deactivates the constraints that cross the boundary. The other edited files move test geometry helpers into a shared expectNear, which these tests can use for the fractional frames.